The atlas side needs to send seven kinds of request to the main window: go to a place, open a plane, open a page, open a found item, announce a page, report a highlighted structure, and follow a structure link. Each request has to put the structure name into the shared transfer buffer and send its own command number. A request made while the buffer is still busy must be refused, so that it never overwrites a name the main window has not yet read. This guarantee needs a test so it cannot silently break.

The transfer buffer already turns senders away while it is busy and cuts long names, and its own test covers that. What still needs checking is the layer above it. Each atlas request should write the name first, then send its fixed command number to the main window's CommandTarget, and return false without side effects when the buffer has not been released. The command numbers are 1276, 9034, 1274, 9054, 9059, 9060 and 1275, in the order the requests are listed above. A wrong number would send the main window to the wrong action without any error, so each pairing needs pinning.

The seven requests share one signature and one expected behaviour. Seven copied tests would drift apart, so I use a table of member-function pointers and expected strings, with SCOPED_TRACE to show which entry failed. Each entry gets a fresh TransferBuffer, Recorder and AtlasRequests, so no state carries from one request to the next. The Recorder overrides SendCommand and records the id together with the buffer's name at the moment of the call. That also checks ordering: if a request sent the command before writing the name, the recorded string would have an empty name.

For the busy case, nothing releases the buffer after the first request. Busy() should then report true, a second call with "Herz" should return false, the buffer should still hold "Lunge (CT)", and exactly one command should have been sent. If AtlasRequests is missing any of these methods or Busy(), or has a different signature, I add or align them so the table compiles.